The graph's scale label disappears once the top of the scale needs five or more digits. A top of 10000 or 123456 currently gets no label at all, so on busy connections the graph loses its only scale reference. When the plain number is too long, the label should move to the next larger unit whose value fits and show that unit's letter, for example "10M" or "123K". A plain number should appear only when no larger unit exists. Short values should look the same as today.

Right now `scaleLabelText(top)` prints the ceiling value as a whole number. `scaleLabelX` returns no position whenever the text is longer than four characters. So any top of 10000 or more produces a label that is never placed. The text routine has no idea which unit the graph values are in, so it cannot rescale them. I need to pass the current unit divisor into it. When the plain number is longer than `kScaleLabelLength`, it should walk the unit divisors (probably `kUnitDivisors` from the readout format header) and skip those not larger than the current one. For each larger one it converts the value and appends K, M or G, stopping at the first text that fits.

`%.0f` rounds to the nearest value, so a label can sit a little below the real top, as with 123456 shown as "123K". That is acceptable for a scale hint. If no larger unit exists, as with a gigabit divisor, the full number stays. I also want `scaleLabelX` to decide on pixel width against `kLabelRight` instead of a character count, so placement follows what actually fits.

Every caller of `scaleLabelText` needs the current divisor, and those call sites still need a look. Restoring a stored unit should probably also tell the panel to convert the graph from the default divisor.

The test should pin the unchanged short cases, "10M" from thousands, "123K" from single units, "100M", "123G", and the case with no larger unit that keeps the long number and gets no position.